Behind HAProxy, every request reaches the connectors from the proxy's own address. So the wrong-token back-off either hits all clients together or hits no one. One client sending bad tokens should only lock itself out. It should start getting 429 after enough failures, and other clients should keep working. This matters because right now one misbehaving client can deny service to everyone.

Today the connectors count failed token attempts per peer address. Behind HAProxy that peer is always the proxy, so every client shares one counter. I want the front itself to track failures per real client address and answer 429 once a single source passes the limit, while other sources keep being served. Rebuilding per-client state in the connectors from a forwarded header is possible, but it means trusting and parsing that header on every backend. The front already sees the true source address, so keying the back-off there is the narrower change. I still need to check how the HAProxy config is generated and what limit it uses.

The test should pin three things down. First, it sends 32 wrong tokens from a second loopback address, 127.0.0.2, by running curl with --interface and the stack's CA. The first 31 should get 401 and the last should get 429. Next, a correct token from that same address should still get 429, so the block covers the address and not just bad tokens. Last, a normal post from the default address must still return the query result. The test depends on 127.0.0.2 being bindable and on curl being present. Each curl call gets a 15-second timeout.